The exported OBJ and STL files write both reflectors in the main-reflector frame, with the focus Fo at the origin. That is awkward for CAD and for machining, which want each surface in its standard form: the vertex at the origin and the axis along z. Users need an option, `--export-frame local`, that writes each reflector in its own frame. Each file should record that frame so it can be put back into the antenna: where the vertex is, the frame's axes, and the conic's l and e. Asking for this without `--export` should be refused with a clear message.

Today export_antenna meshes the main reflector and the subreflector and applies the unit scale when one is set. It then writes the vertices exactly as the model gives them, in the main-reflector frame with Fo at the origin. A machinist has to work out each conic's vertex and axis from that. For an offset design the subreflector's axis is tilted, so the work is not trivial. I want a Frame choice passed into export_antenna. With Frame::local, each mesh's vertices go through a LocalFrame's to_local before scaling. The triangles, the line elements and the number of vertices stay exactly as they are, so the two exports can be compared point by point.

The main reflector's frame is simple: the paraboloid's vertex is at (0, 0, -F), the axes are the identity, and l = 2F with e = 1. The subreflector takes more care. Its foci are Fo at the origin and the feed, and its vertices lie a either side of the midpoint along the line between them. I pick the vertex on the part's side by taking the point where the feed axis meets the subreflector, or Po if that point does not exist. I can't aim Z at that same point, though. In an on-axis design it sits on the vertex itself, so the direction from the vertex to it is zero. Instead I sum the offsets to the edge-ray points at phi = 0, pi/2 and pi, which are off the vertex even on the axis of symmetry, and orient Z along the foci line towards that sum. Y stays the plane-of-symmetry normal and X completes a right-handed frame. I compute e as C / a from the actual foci and don't take the record's e, because the record's value is rounded and the surface would then miss its own equation.

The frame goes into the OBJ as a comment line for each reflector. It states the rule: a point (x, y, z) is V + x X + y Y + z Z in the main-reflector frame. It gives the surface x^2 + y^2 = 2 l z - (1 - e^2) z^2 along with V, X, Y, Z, l and e. V and l are scaled by the export scale and e is not, so a metres design exported in mm stays consistent. The subreflector's comment is headed "subreflector and feed" because the feed is now written in that frame. The STL header should also say it is in its own frame.

The edge cases are the ones the test designs cover. One is a scaled export in metres to mm. Another is a plain offset Cassegrain. There is an exact on-axis option 2 design, where the vertex-direction problem shows up. The last is an offset Gregorian, where e < 1, so the conic is an ellipsoid and "far focus" still has to mean the feed.

The test exports each design twice, once in the main frame and once with `--export-frame local`. It then parses the frame comment back and checks several things. The triangles and line elements must match. Every local vertex must satisfy the conic equation, within a tolerance scaled by the model's 1e-9 accuracy on focal distances. The vertices must lie at z >= 0, to rounding. Putting each vertex back through the frame must reproduce the main-frame vertex, and the axes must be right-handed. The feed and Fo, expressed in the subreflector frame, must both lie on the z axis and be 2 a e apart, with a = l / |1 - e^2|. The STL header must mention "own frame".

Finally, the flag only makes sense with `--export`. On its own it should exit with status 2 and the message "reflsyn-solve: --export-frame needs --export". The argument parsing and the help text probably need a look to add this.